The delay test only demands that a fractional delay (480.37 frames) be found to within a tenth of a frame. The measurement should now place a fraction of a frame more closely, to a twentieth. The test and its comment should demand and state that.

Today delayFoundAgainOnRequest measures a device that delays by DelayFrames = 480 plus DelayFraction = 0.37. It accepts Engine.Delay() when it lies within 0.1 of 480.37. Its comment explains the slack: the parabola through the correlation's peak only places a fraction of a frame to about a tenth. The measurement now builds its TDelayFinder with an extra argument, true, which probably asks for a finer sub-frame placement than the plain parabola gives. If so, a tenth is too loose to catch the measurement falling back to the coarser estimate.

I tighten the bound to 0.05, a twentieth of a frame. I stop short of a hundredth, because some bias probably remains at a fraction such as 0.37. I reword the comment to match: a fractional delay to a twentieth, a whole-frame delay to a hundredth. The later part of the test, where the delay changes to 2400 frames with no fraction, is probably where the hundredth is checked, and it stays as it is. The failure message still prints the found delay, which helps if the new bound proves too tight.